The CreatePath tests pin down two quirks: a doubled separator silently ends the walk, and a level that cannot be created, such as one blocked by an existing file, still reports success. Neither is a promise callers should rely on. The suite should cover only the intended contract, so that these corner cases can be reconsidered later without rewriting tests.

Right now the fixture has ADoubledSeparatorEndsTheWalk, which asserts that "x//y/z" yields only "x" and no "x/y". It also has ALevelThatCannotBeMadeDoesNotFailTheWalk, which puts a plain file "datei" in the way and still expects ok() for "datei/unter/". Both tests freeze incidental behaviour, not intent. Reading them, a maintainer would take "stops at //" and "swallows failures" as specified. I'm dropping both rather than flipping their expectations. Deciding what CreatePath should do in these cases is a separate question, and it still needs a look at the implementation and its callers. I shouldn't guess at that decision in a test.

With those two gone, nothing in the file uses QFile any more, so its include goes too. QFileInfo and QTemporaryDir stay because other tests still use them. The remaining tests keep pinning the real contract: every missing level below an existing one gets created, and a relative path fails and creates nothing. The same kind of cleanup, dropping tests that pin incidental or fragile behaviour, is happening in other test files alongside this one.